Image sources open a file by path, so the checks and the upload may read different contents if the file changes between them. Several ports also cannot easily read one image together. The image should be read once and used from memory throughout.

Today ImageSource::Open takes a path and hands it to the S-record reader, then to BinaryImageReader::Open, and each fopens the file itself. BinaryFile() exposes that FILE* so the preparation checks can fseek and fread the binary again. Every read therefore goes back to disk, and what was checked is not guaranteed to be what gets uploaded. I'll make Open take a const std::vector<uint8_t>& that the caller keeps alive, and build the streams over those bytes with OpenBytes. The readers then Adopt a FILE* instead of opening a path. That keeps the stream-based readers as they are rather than rewriting them to work on a buffer. Each port gets its own ImageSource over the shared snapshot.

BinaryFile() has to go, because the checks will read the bytes directly. I'm exposing ErrorLine() so a failed S-record Analyse can still report its line. Callers have to change: the fuzzer can drop its scratch file, and the bench should read through platform::ReadRegularFile. An empty input may now make Open fail. I'm not sure yet, so I'll look at it, and the "empty file" case in the source test may need to move. Tests should pin down that Open(bytes) gives the same type and records as before.